On a selected row in the installed apps list, the badges are hard to read: the selection colour drowns out green or grey badge capsules, so "new" or "cleanup" nearly disappear exactly when the user is looking at that app. Badges should stand out from the selection about as well as they do on an unselected row. A test should protect this. Separately, a comment describing the main-window screen test sits above an unrelated detail-pane test and should be put back where it belongs.

The row view paints a row's texts and badges through `paintTexts`, which already receives a `selected` flag and the palette. Each badge is a capsule whose rectangle comes from `layout(...).badges`. On an unselected row the capsule sits on the list's `Base` colour. On a selected row it sits on `Highlight`. A green or grey capsule can be close in colour to a typical highlight, so the badge's shape barely separates from the ground. The painting code probably picks the capsule's colours without asking what lies beneath it. That is where the fix belongs. I still need to check exactly how the selected state reaches the badge drawing.

I don't want to hard-code particular colours in the test. Highlight colours differ between platforms and themes, and a fixed expectation would be brittle. A relative check works better. I paint the same row twice into an image: once filled with `Base` and once filled with `Highlight`, which mirrors what the list draws under a row. Then I compare how strongly each badge separates from its surroundings in the two cases. A selected row must reach at least 0.9 of the unselected contrast for each badge. That leaves some slack for small rounding differences but still fails if the selection swallows the capsule.

Measuring that contrast needs a small helper in the shared test drawing utilities. It takes the image, a region inside the capsule, and a reference pixel, and returns the strongest contrast it finds. For the region I shrink the capsule by 4 pixels horizontally and 2 vertically. For the reference I take a point at the capsule's horizontal centre, one pixel below its top. I use badges without a symbol, `makeNew` and `cleanup`, on purpose. A symbol's white strokes would give high contrast against almost any ground and hide the failure the test is meant to catch. The test first asserts that the layout yields exactly two badge rectangles, so the comparison is meaningful. It indexes contrasts per badge, so a failure message names which badge lost out.

One edge case is a palette where `Highlight` happens to equal or sit close to `Base`. Then both measurements come out roughly equal and the test still passes, which is correct. Another is the row's compact flag: I paint with the same value, false, in both cases, so layout and painting stay consistent. The test needs `QPainter` and `std::map` in this file, plus the drawing utilities header.

While in this file I'll also move the stray comment. It describes the screen as the main window holds it: the filter menu in the toolbar and the menu command enabled only for a focused selection. It currently sits above the long-name wrapping test. It should introduce `TheMenuCommandRemovesTheSelectedAppOnlyWhileTheListHasTheFocus` instead.